The winding drawing works out how many conductors sit in each layer with its own copy of the planner's layout arithmetic. If that arithmetic changes in the planner, the picture can quietly disagree with the plan it is supposed to draw. The per-layer conductor counts should come from one place owned by the winding planner. The drawing should then always show exactly the layers the plan computed.

Right now `WindingRows` calls a local `RowCounts`. It recomputes a capacity as the floor of `width_mm / w.outer_mm`, with at least one. If the strands fit across, it fills rows with `turnsPerLayer * strands` conductors until `turns * strands` are used up. Otherwise it splits each turn's strands over as many rows as the capacity needs. The planner's `LayOut` derives its own `across` from the same quotient using `runtime::Floor` and `Divide`. These are two expressions of one rule kept in step by hand. Any tweak to how width is divided, such as guarding a zero outer diameter, would go into one and miss the other.

I'll put the "conductors across, at least one" calculation into one helper in the planner and use it in `LayOut`. In the same file I'll add a public `ConductorsPerLayer` in the winding module, declared in its header with the comment reworded in terms of layers. The drawing then calls `winding::ConductorsPerLayer` and its local copy goes away. I'm not making the drawing recompute from `turnsPerLayer` alone, because the split-turn case also needs the capacity. The edge cases need to behave as before. A width narrower than one conductor still gives a capacity of one, and a last partial layer is clipped by `min`. A test should check the counts for both branches, including the uneven remainder, and check that the counts add up to `turns * strands`. Other callers of the old helper probably don't exist, but that still needs a look.